The view flow class reaches through the main form for nearly everything. Almost every method reads or writes the form's viewer state or display state by spelling out the full `f_.State.` or `f_.Display.` path, sometimes several times on one line. This makes the code noisy, hides which pieces of shared state the class actually depends on, and makes the longer render and error paths hard to scan. The class should name its dependency on the viewer state and the display state directly, so the code reads cleanly. Behaviour must not change at all.

Right now ViewFlow holds a single reference, `f_`, to TMainForm. It gets at the shared viewer state through `f_.State` and at the display state through `f_.Display`. OpenPhoto checks `f_.State.PhotoCount` twice and `f_.State.PanoramaMode` and `SlideshowRunning` once each. RenderCurrent and RenderZoomCurrent pass `f_.State` and `f_.Display` into RenderView and RenderZoomView, and reset `f_.Display.PaneOriginX/Y`. ShowReadError fills `f_.State.SlideBuffer` and draws a rect from Display's pane origin with State's view size. The histogram helpers and LeavePanorama all go the same way. The form is mostly being used as a path to two structs.

The fix is to add two more reference members next to `f_`: `s_` bound to `form.State` and `display_` bound to `form.Display`. Both are set in the constructor's initializer list. Then every `f_.State` becomes `s_` and every `f_.Display` becomes `display_`. Calls that really go to the form's own parts, such as Kvo(), Panorama(), Exif(), Strip(), Histogram(), Henshu(), Comments(), FullScreen(), View(), SyncMenuChecks(), repaint() and DisplayedInfo, stay on `f_`. That split also documents which parts of the class depend on plain state and which on form widgets.

I could write local aliases in each method, or pass the structs in from outside. Local aliases would spread through nearly every method and add lines instead of removing them. Passing the state into the constructor as separate arguments would change whoever builds ViewFlow, and there is nothing to gain from that. The form owns both objects and outlives this QObject child, which it parents. So references taken in the constructor stay valid for ViewFlow's whole life. That does assume `State` and `Display` are plain members of the form that are never reseated. I should check that they are not rebuilt or swapped after construction, because a reference would silently keep pointing at the old object.

The header needs forward declarations of ViewerState and DisplayState, plus the two new members. Those members go after `f_`, so the initializer order matches the declaration order and there is no reorder warning. Member order matters a little here: `s_` and `display_` are initialised from `form`, the constructor parameter, not from `f_`. So order would not break correctness either way. The `struct` keyword in the forward declarations should match how the types are really declared, or some compilers will warn.

Edge cases are only about keeping identical semantics. The double bounds check in OpenPhoto around AskSaveEdits must still read the live count after the call, and a reference does that. The chained assignment `display_.PaneOriginX = display_.PaneOriginY = 0` keeps its meaning. LeavePanorama still clears and restores CommandsEnabled around OpenPhoto. I must not leave any mixed use, such as `f_.State` in one spot and `s_` in another, since that would defeat the point. A search for `f_.State` and `f_.Display` in the file should come up empty afterwards.

No new test logic is needed, because behaviour is unchanged. The existing tests that open photos, run slideshows, toggle panoramas and draw histograms through this class should still pass. If anything, a test could pin down one thing: a write through ViewFlow, such as the pane origin reset in RenderCurrent or CommandsEnabled ending up true after LeavePanorama, shows up in the form's own State and Display objects. That proves the references alias the form's members rather than copies.